Once the sura index window can be used from the keyboard, Tab moves between the mode button, the link labels and the grid. The grid, though, shows nothing when it holds the keyboard focus, so a keyboard user cannot tell that it is the active control. When the grid has focus it should show the usual dotted focus frame: around the selected cell, or around the whole row in row-select mode, and just inside the grid's edge when no selected cell is in sight.

`TGridControl::OnPaint` paints the fixed rows and the visible rows into a memory DC and blits the result to the target, but focus never enters into it. I'll draw the mark on the memory DC just before the `BitBlt`, and only when `GetFocus()` is the grid's own handle. That keeps it flicker-free and keeps it under the same clipping as everything else. The frame goes around `CellRect` of the selected cell. When `RowSelect` is on, I widen it across every column of that row whose rect is non-empty, so hidden columns don't distort it. If the selected cell's own rect is empty, the first visible column starts the union. I clamp the horizontal edges to the client width. If nothing usable comes out, because there is no selection or the selected row is scrolled away, the frame falls back to the client area inset by one pixel, so focus still shows. `DrawFocusRect` takes its colours from the DC, and cell painting probably leaves highlight colours behind, so I set black text on a white background first.

The focus frame only appears if the grid repaints when it gains or loses focus. I still need to check that the grid invalidates itself on `WM_SETFOCUS` and `WM_KILLFOCUS`, the way the label does now. A test should pin down four cases: the frame around a single cell, the frame spanning the visible columns in row mode, the inset fallback when the selection is off-screen, and no frame at all without focus.